When a player resizes the game window by hand and then switches to full screen, leaving full screen puts the window back at the size the game chose, not the size the player had. The player's own window size should survive a trip through full screen. The rest of the game should also be able to ask what size the window has as a window, even while it is full screen, so that size can be kept.

Today SetFullscreen(false) clears fullscreen_, shows the cursor and calls SizeAsWindow, which sizes the window from preferredWidth_ and preferredHeight_, clamped to the usable area. Nothing records a size the player dragged the window to, so coming back from full screen always lands on the preferred size. My plan is to have SizeAsWindow read back the size SDL actually gave the window into new sizedWidth_/sizedHeight_ members. Reading it back, rather than storing the width and height I asked for, means a clamp or adjustment on SDL's side is not taken for a change by the player. When going into full screen from windowed mode, I compare the current window size with that recorded size. If they differ, the player (or the window manager) resized the window, and I make that size the preferred one through SetPreferredSize. Then the existing SizeAsWindow path restores it with no other changes.

For callers, probably for saving settings, I add WindowedSize. In windowed mode it reports the live size. In full screen it reports the preferred size, which can be 0 x 0 when the game's own choice, the largest whole multiple that fits, is in effect. I document that in the header and pass it through Form1. The guard on !fullscreen_ keeps a second full-screen request from capturing the full-screen size. Tests should check three things: a manual resize survives a full-screen round trip, an untouched window keeps 0 x 0, and WindowedSize reports correctly in both modes.